The transport packet header and the files around it align wrapped parameter lists and continuation lines under the opening parenthesis. The rest of the code base uses a plain fixed indent for these. The wanted outcome is a consistent wrapping style, so that edits no longer churn alignment whitespace and reviews stay readable.

In this header, the wrapped parameters of txPacketData::build and buildPackets line up under the opening parenthesis. The matching definitions do the same, and so do the helper declarations and calls in the test support code, such as commandMessage, transportPacket and wireBytes. This is what a formatter does when it aligns after open brackets. Renaming a function or changing its return type then shifts every continuation line. I want a single fixed continuation indent, and I want the formatter to produce it rather than hand edits. The formatter configuration probably needs a look so the next run does not undo this.

The change is whitespace only. Signatures, default arguments and the chained appends in build keep their tokens and order, so behaviour does not change. The same rewrap has to reach the .cpp definitions and the test helpers. Short constructor bodies like Receiver's collapse to "{ }". No new test is needed. The existing tests just have to build and pass unchanged, which shows that nothing but layout moved.